The word "Spec" is used for unrelated things in the code. The row type that describes one command-line option is called a spec, and so is the type that holds a font's name, charset, colour, size and style. Neither is a specification. One is an entry in the option table and the other is a font the user picked. The overloaded word makes the option parser, the help, man page and completion generators, and the settings font code harder to read and search. Each type should get a name that says what it holds. Nothing users see should change.

Today the option table is a `std::vector<OptionSpec>` returned by `optionTable()`. `findOption`, `keysOf`, `wordList`, `withAlso` and `plainStep` all take or return `OptionSpec`. In `parseArguments` the option matched from an argument sits in a local pointer also named `spec`, looked up by long name through `findOption` or by scanning the table for a matching `shortName`. The listing code reads the same type: `optionNames`, `helpOf`, `optionsByKey`, `joinNames`, `helpText`, `manPage` and `bashCompletion`. On the settings side, `applyFontString`, `fontString`, `readFont` and `writeFont` work on a `FontSpec`.

The trouble is the name, not the behaviour. An `OptionSpec` is one row of a static table: short and long name, value name, value kind, the keys it sets, its words and its help line. A `FontSpec` is a font the user chose and the program stores as "name,charset,color,size,style". Calling both "spec" suggests they are related, and it makes a search for "spec" useless. I want `OptionEntry` for the table row, which fits the table it lives in. I want `FontChoice` for the font, which fits what the value is. The parser's local `spec` becomes `chosen`, since it holds the entry the argument picked. That keeps the old word out of the file.

I could add a `using OptionSpec = OptionEntry;` alias so the callers move over gradually. I'd rather not. The alias would keep both names alive, which is the very confusion I'm removing, and every user of these types is inside the project anyway. A plain rename across the header, the parser, the help and completion generators, and the font functions and their declarations does the job. The compiler will point at any use I miss.

The doc comments on the struct and the functions talk about "one option of the command line" and "the option of that long name" and never name the type. They can stay as they are. None of the user-facing strings use the type or variable name: "unknown option", "takes no value", "needs a value (VALUE)", the help column layout, the roff output and the completion script. So output stays byte-for-byte the same. In `parseArguments` I have to rename every use of the pointer carefully: the null check, the attached-value check for short options, building `origin`, `valueName`, the `kind` test before `plainStep`, and `longName` for command dispatch. If I rename only some of them, the build breaks, which is good, because nothing can silently pick up a different variable.

Other code probably refers to these types as well, such as tests or the GUI code that reads and writes fonts through `readFont` and `writeFont`. I still need to search the whole project for `OptionSpec` and `FontSpec` and update what turns up. The `FontSpec` struct itself also needs its new name wherever it is declared. I should check that `FontChoice` and `OptionEntry` don't already name something else in the same namespaces.

Tests should pin down that nothing observable moved. Parsing `--format=png`, `-fpng`, `-f png`, an unknown long option, a short option with an attached value that takes none, and a missing trailing value should give the same steps and messages as before. `helpText`, `manPage` and `bashCompletion` output should match what they produced before. A font string should round-trip through `applyFontString` and `fontString` unchanged, including `kDefaultFontText` and the ",,,," default that leaves every attribute as it was.